Creating a match with caller-supplied properties accepts non-finite values. A health, start distance or body width of infinity or NaN should make Create fail instead of starting a match whose values can never resolve. Match setup should refuse inputs it cannot play.

Right now CZelvansMatch::Create takes each of prop->health, prop->startDistance and prop->bodyWidth and uses it only if it is greater than 0.0f. Otherwise it falls back to kDefaultHealth or 0.45f times the model height. NaN fails that comparison, so it quietly turns into the default. Positive infinity passes and is stored as it is. An infinite health means a match that can never end, and an infinite distance or width probably poisons position arithmetic later. I could also map non-finite values to the defaults, the way NaN already ends up. But a caller who passes infinity has made a mistake. This function already returns ZELVANS_FAIL for graphs that cannot play, so failing here fits.

The check goes right after the model height is computed, when prop is given, and tests all three fields with std::isfinite before any defaulting. That way a single bad field rejects the whole call. Zero and negative values keep their current meaning of "use the default". A test should pass {INFINITY, 0, 0} and expect ZELVANS_FAIL. It should then check that a following Create with nullptr still returns ZELVANS_OK, so the failed call leaves nothing behind.